The random-learner soak test reads its sequence count from ZOL_SOAK_SEQUENCES with its own private helper. Other soak or fuzz runs probably want the same environment-driven length. That logic should be shared so every such test reads the variable the same way, with one default rule.

Right now the model test file has a local soak_sequences() that calls std::getenv on ZOL_SOAK_SEQUENCES. If the text is non-null and non-empty, it passes it through std::atoi and returns the result when it is positive. Otherwise it returns 200. RandomLearnersKeepEveryInvariant is its only caller here. The rule is generic: a positive count from an environment variable, or a fallback. So it belongs in the shared zt test helpers next to numbers_up_to and in_sorted_order, declared in their header and defined with <cstdlib> included.

The shared count_from_environment(name, fallback) drops the explicit empty-string check. atoi of "" gives 0, so an empty value still falls back, and behaviour stays the same. The call site passes "ZOL_SOAK_SEQUENCES" and 200, and the local helper goes away. Any other fuzz or soak test that parses its own variable probably should switch over too, which still needs a look. A test could pin down the rule: unset, empty, zero, negative or non-numeric values give the fallback, and a positive number passes through.